The interface-GUID test checks that each interface's GUID reads back exactly as stored. It does not yet cover the collection interfaces, IConstCollection and ICollection. A typo or accidental edit to their GUIDs would go unnoticed, and anything identifying collections by GUID would silently break.

The InterfaceGuids.ReadExactlyAsStored test walks a table of name, GUID constant and expected string. It already covers core interfaces such as IRefreshTime and IValueChangedEventProvider, the data-model object interfaces, and CDynamicObject. The collection interfaces in Tavro/DataModel are missing, so their GUIDs are never checked. I want two more entries, with the expected strings copied literally from the declarations. ICollection's string has a lowercase "41f1" group, and the comparison probably has to keep that casing. Normalizing it to uppercase could make the test fail or hide a real mismatch, depending on how the comparison works.

I need to include the two headers. The new entries refer to IConstCollection and ICollection unqualified, while other entries are fully qualified. That only compiles if a using-directive for the data-model namespace is already in scope, so I still need to check that. What the test pins down is that each GUID constant formats to exactly the stored string.